The benchmark that feeds 90 of the largest replies to a search gives numbers that cannot be trusted. Its feeder can let the next reply go while the last one is still being sent, so replies can pile up in the socket buffers. The CPU time it reports includes the feeder's and senders' own threads. A built reply can fall short of the intended size. Its memory target of 1.0 ignores that a search must hold the tree of the reply it is reading. I want the benchmark to measure only the search, under load it can really meet, against a target that states what a search should hold.

In `run_search` each reply is granted, taken by a sender thread for its link, and then sent with `sltest::send_to_searches`. The feeder grants the next reply when `queued_on_search_port()` reports under 64 KiB and `taken == granted`. `taken` moves as soon as a sender picks up its reply, before the send has happened. So the queues can look nearly empty while that reply is still on its way, and the next one is granted on top of it. Two large replies can then land in the buffers together. One can be lost to a full buffer, or the search ends up reading more than one at a time, which skews both its time and its peak memory.

I will add a third counter, `sent`, that goes up once `send_to_searches` returns. The feeder will grant on `sent == granted` instead. That makes the chain strict: a reply is granted only after the last one has been handed to the network and the queues hold less than one reply. I keep the 64 KiB threshold. The header comment will say why it works: a reply takes some 100 KiB of a socket's buffer, so a queue under 64 KiB holds less than one, and the next reply waits while the library reads. Gating on queue depth alone, without any counter, would still race against a reply that is granted but not yet queued. That is why a counter that moves after the send is needed.

`cpu_seconds()` calls `getrusage(RUSAGE_SELF)`. That counts every thread in the forked child, including the feeder's and senders' 20 µs polling loops. The reported CPU time then says as much about the harness as about the search. `RUSAGE_THREAD` gives the calling thread alone. This probably assumes the search runs on the thread that calls `cpu_seconds()` before and after, which I should confirm. The header comment will now say "the CPU time of the searching thread".

`largest_reply` fills a reply up to `kLargest` with a final text member. It does this only when `room >= fill_head.size() + 1`. The member and pad loops stop with only `tail.size()` of room in reserve, so room can end up too small and the reply falls a few bytes short. I will reserve `keep = 16 + tail.size()` in both loops and add the fill member every time. In the members shape the loop stops only while text plus `keep` still fits. In the values shape the last `,0` still fits with room to spare, and the closing bracket takes one byte of that. The loop also stops early when k reaches `most`, but that only leaves more room. In every case room is at least 16, more than the six bytes of `,"z":"` plus the closing quote, so the subtraction cannot wrap. The pad loop's comparison changes from `<` to `<=` to match.

The memory target of 1.0 asks the search's peak growth to stay within the bytes of all 90 replies. But a search keeps only a record's fields of each reply, plus the parsed tree of whichever reply it is reading. For the values shape that tree is the largest the value limit allows, some 10 MiB. I will set the summary's target to 2.0 and describe that peak in the header. The printed line changes in the same way.

The check is a run of every shape. Each should find 90 of 90 records, which shows nothing was lost to a full buffer. The CPU time should now come in below the wall time spent in the search, since the harness threads are no longer counted. Every built reply should be exactly `kLargest` bytes, which an assertion in the builder could pin down. The time ratio also depends on the library no longer starting a datagram that would likely end past the deadline, as the longest one so far took.